Flushing the screen's dirty grid visits every block of every column, checking each byte, even when only a few blocks are marked. With a large screen, say 1024 x 768, most of that work is spent on clean blocks. The flush should reach only the blocks marked since the last flush. It must still draw exactly those blocks, rows past the 64th included. Marks made while drawing must keep their current behaviour: blocks further down the column are drawn in the same flush, and blocks above it wait for the next.

Today ScreenFlushDirty walks each column c and then every row r from 0 to gDirtyGridRows. It skips any byte of gDirtyGrid that is zero. When it finds a marked block, it extends to the last contiguous marked row, clears that run and draws it. The cost grows with the grid size, not with the number of marks. I want a per-column summary of which rows may be dirty, so the loop can jump from one candidate to the next. Rows are clamped to 128, so two 64-bit words per column are enough. The summary is a hint, not the truth. ScreenInvalidateRect sets the bits, DirtyGridLayout sets all of them (the grid starts fully marked), and the flush clears them.

Because it is only a hint, the flush still trusts gDirtyGrid. If the hinted block is clear, which can happen when tests memset the grid directly, I drop its bit and move on. When a run is drawn, I clear the bits for r..last together with the grid bytes. I do that before drawing, so any mark made during the draw sets its bit again. The next-bit search starts from r + 1 after each run, so new marks lower in the column are picked up in this pass. Marks above r keep their bits and are found by the next flush. That matches the old row-by-row order. The next-bit helper has to cross the word boundary, and the range clear has to handle runs that span both words. The mask built from shifting ~0ull by (63 - to) stays in range for to from 0 to 63.

The tests should cover marks at 1024 x 768 that straddle rows 62-66, the last block of the screen, and a mark that falls inside blocks already marked. Painted area should equal the number of blocks times 64 x 8. A mark wiped from the grid behind the flush's back should not be drawn. Marks made during a paint should be drawn in this flush if below the current row and left for the next flush if above it.